The step-wait sweep tests press only buttons and actions. Other controls can also open a dialog: grid rows that react to double-click or Enter, editable fields that act on Return, a knob, a colour swatch, a status panel. None of these is exercised, so a dialog one of them opens inside a drive step's wait goes unnoticed. The sweep should cover these controls too, so that any prompt they raise is shown to ask only after the step.

Today sweepInsideStepWait runs only pressEveryControl inside the step's wait, and that helper presses buttons and actions found by name. Item views, line edits and the program's own press-signalling widgets are never touched. Yet their handlers and event filters can still ask: the PLC grid's contact dialog, the keypad's reference Enter and the knob release with their "change of REFERENCE" prompt. I'll declare a companion helper, pressEveryOtherControl(window, skip), with the same naming and skip rules. For each item view it uses the current item, or the first item if there is none, and then clicks it, double-clicks it and sends Return. Each editable field gets Return. Each of our widgets that signals a press gets a mouse press and release. It leaves Qt's internal parts alone and only touches what the window shows.

Order matters. Buttons and actions change pages and show or hide views, so the other controls have to go first, while the views the test set up are still visible. The sweep runs the other controls and then the buttons, and returns both name lists joined. Some presses switch panes, so callers must skip them, for example the backstage locations. Tests that call the helpers directly have to be updated too. They should check that names such as PRMGRID, PLCGRID, bvgcRecentPaths, REF1 and q740::Knob show up in the pressed list. They should also check that each dialog these controls open (the contact dialog, the reference prompt counted twice) appears only after the step.